Report templates can contain picture objects and rich-text objects, but the PDF renderer draws neither. Pictures come out blank. Rich-text boxes come out empty and do not grow when their text is long, so notes such as bid or tender descriptions are lost from printed and exported reports. The renderer should draw template pictures stored in the template's picture data and lay out rich text, HTML or plain, inside the object's box. Rich text marked as stretching should make its band taller, the same way memos already do. Callers also need a way to put a generated image back into a template in the same stored form.

Today the band-height pass and the band painter deal with memo objects only. When the band height is measured, each object's text goes into `texts` only if it is a visible Memo; every other kind gets an empty string. Stretching is computed with `QFontMetricsF::boundingRect` over the memo's inner width. In `PrintBand`, the switch has no case for Picture or Rich, so both fall into `default` and nothing is drawn. That is why pictures and rich notes disappear from the output.

Pictures are stored as `pictureData`, a hex string. After hex-decoding, the bytes begin with one length byte followed by the graphic class name, and the image bytes come after that. Some classes put a 4-byte size before the image bytes and some do not. I don't want a table of class names, so the decoder first tries `QImage::fromData` on the bytes right after the name. If that gives a null image and more than four bytes remain, it skips four and tries again. An empty or unreadable blob gives a null image, and the painter then skips the picture. For writing I need the reverse. The report code fills certain pictures with a blank page-sized image, so I will encode as JPEG under the class name `TJPEGImage`, write a little-endian 4-byte size, and hex it in upper case. Both functions go in the header so the report base can call them.

Decoding a large hex blob on every page would be wasteful, because a band can print many times. I'll cache decoded images in a map keyed by the object's address. The template outlives the renderer, so those pointers stay valid for the whole render. Drawing is just `drawImage` scaled into the object's rectangle.

For rich text I could try to parse the RTF or HTML myself, but `QTextDocument` already does layout and painting. I'll make one helper that builds a document for an object. It sets the paint device on the layout so measuring and drawing use the same metrics as the PDF device, uses the object's mapped font as the default, sets the margin to zero because the gaps are applied separately, and sets the text width to the inner width, never below 1. Text is loaded as HTML when `Qt::mightBeRichText` says so and as plain text otherwise. A plain-text fallback matters because the notes can be supplied either way. The same helper serves the stretch calculation, which reads the document's height, and the painting, where I translate by the gaps and call `drawContents` clipped to the inner rectangle. Building the document twice per band costs some time but keeps the two passes consistent. The stretch condition now accepts Rich as well as Memo. An invisible rich object still contributes an empty string, so it stays index-aligned with `texts`.

The headers need `QTextDocument` and `QAbstractTextDocumentLayout`. Memo measurement is unchanged apart from being folded into a shared `need` value.

Tests should pin down several things. A PNG encoded with no size prefix and a JPEG with one should both decode. An empty or garbage hex string should give a null image. Running `EncodeFr3Picture` and then `DecodeFr3Picture` should return an image of the same size. A stretching rich object with long HTML should make its band taller than the designed height. A template containing a picture should render to a PDF without failing, and a picture with missing data should simply be skipped.